During the onboarding flow, when the user advances and presses Tab while the next step is still sliding in, the keyboard focus ring shows up on a control of the incoming step. It floats over the moving picture of that step. The ring should wait until the step has arrived and then appear on the focused control. Otherwise the keyboard cue looks detached and broken mid-animation.

The focus ring logic places an overlay around the focused control. It hides the overlay only when the control's frame is not visible or the clipped target rectangle is empty. During a StepTransition the incoming step's real widgets already exist and can take focus, but what the user sees is an opaque picture of the step stacked above them. The ring's geometry checks pass, so it gets drawn on top of that picture. The fix I want is general: before showing the ring, walk from the frame up to the window, and for each ancestor look at the siblings stacked after it. If a visible, non-window widget that is opaque (WA_OpaquePaintEvent or autoFillBackground) contains the target's center, treat the control as covered and hide the overlay. I prefer this to having the flow or the transition tell the ring to suspend, because any opaque cover should behave the same way. The overlay itself has to be skipped in that sibling walk.

Once the picture goes away, the ring has to come back. The watcher currently reacts to Show, Hide and ParentChange along the chain. I'm adding ChildAdded and ChildRemoved so that removing the picture triggers placeSoon. The test advances with a first name set, pauses the animation, tabs, and expects FocusRing::ringed() to be null. It then finishes the animation and expects the ring on the current focus widget.